Two kinds of input are scored badly today. Exports from survey platforms often carry a second header row of question texts under the column names. That row is read as a respondent, and its cells are reported as invalid answers. Files whose item columns follow a naming the header rules do not know cannot be scored at all. Users need a way to say that a number of lines after the header are labels, to be copied through unscored. They also need a way to name the 36 item columns themselves, either inline or from a file.

Today the command-line parser knows --header-line, which places the header and copies the lines above it. Nothing describes lines below the header, so every row after it goes through scoring as data. Column-to-item mapping depends entirely on the header's names as the naming rules read them. A file with columns named in some other way gets no items found. The other files show that header reading is moving out into a separate item-naming unit, and that the CSV reader is gaining a count of label rows to copy. This parser has to expose both features.

I'll add two options here. --label-rows N reads a whole number through ReadNumber with the same MostHeaderLine ceiling that --header-line uses. Unlike --header-line, zero is allowed, since zero label rows means the current behaviour. The value goes into line.Score.LabelRows, which the CSV reader uses to copy those lines as they are. The usage text says CSV only. --items takes either a comma list or @FILE. An empty value gets its own message. Any other value goes to ReadItemsOption, which fills line.Items and returns the error if there is one. Keeping list-or-file parsing in its own unit, not inline here, makes sense because the file form needs reading and validation (36 entries, empty names for missing items) that does not belong in argument handling. The local Split helper here appears to lose its only user. I'll delete it and include the text header, which probably provides an equivalent. That still needs a check.

After all the options are parsed, I copy line.Items into line.Score.Items so the scoring options carry the explicit names through to header reading. The copy is unconditional, so the parse order of flags does not matter. The usage text gets one paragraph per option, following the file's rule of one message per paragraph for translation.

Tests should cover these cases. --label-rows 0 is accepted, and a value above MostHeaderLine or a non-number gets the stated message. --items with an empty value is refused. A list of the wrong length, or a missing @FILE, reports an error. A valid list ends up in Score.Items. The test helper now writes SPSS files and items named with a prefix and suffix, so an end-to-end case with unusual names plus --items would pin the mapping down. The reader now also notes a first record whose item cells are all text, and that note should be checked too.